The ProgressTest case AJobWithoutErrorsEndsWithoutAList fails on slow machines. It assumes the elapsed time starts with "00:0", which only holds when the job finishes in under ten seconds. The test should check that the line reads as a time, however long the job took.

Today the test runs the job dialog to completion. It checks that exec returns 1, that there are no errors, and that the output WAV has the expected size. It then asserts that timeText starts with "Time elapsed: 00:0". That prefix encodes a timing assumption: any run of ten seconds or more, for example on a loaded CI box or under a sanitizer, produces "00:1x" or larger and fails. What the test really cares about is the format, not the duration. So I'll match a regular expression anchored at the start: two digits, a colon, two digits, then ". Time left: ". That also pins down that the time-left part follows.

I'll stream timeText into the failure message so a mismatch shows the actual line. This needs QRegularExpression included. I'll include it twice, as a duplicate include is harmless but untidy. I considered loosening the check to the "Time elapsed: " prefix alone. That would stop checking the format entirely, so the regex is the better fit.